The write walks say which writing operations they drive, but not which click handlers they go through to reach them. The sources' entry points (a form's button handlers, such as a save, delete or start click) therefore look undriven, even when a walk clicks exactly that button. Each walk should also claim the handlers it really drives, named as Class::handler. That way the record of what the walks cover is complete and honest, and a handler that no walk reaches stands out. Naming a handler that does not exist in the sources should still fail.

Each entry in the `operations()` table carries a list of names the walk claims to drive. Today those names are only writing operations found in the sources: `form Tfm_DICTIONARY`, `DictionaryStore::saveFlat`, `OperatorStore::add`, `saveInvoiceSheet`, `settleLotInUse` and the like. The walk's action, though, starts one level up, at the operator's click. `StubRecord` returns `form->btnSaveClick()`, and `HandWrittenAlter` goes through `&Tfm_InvoiceListMgr::btn_AlterClick`. Those handlers are entry points, but no walk lists them, so anything that compares the discovered entries against the walks' claims probably counts them as uncovered.

I'll add each handler to the list of the operation that drives it, next to the operations already listed. Some walks pass through a chain of handlers, and I name every link that really runs. `ExtDataIssue` goes through `Tfm_CSH_KPSJ_ListKJ::btn_MKOUTClick` and then `Tfm_CSH_KPSJ_MAKEOUT::btnSaveClick`. `ReverseAnInvoice` goes through `Tfm_InvoiceListParent::btn_DOITClick`, the charge-off edit's save and the confirm's save. `HandWrittenAlter` goes through the list manager's alter click and `Tfm_InvoiceAlter_SGP::btnSaveClick`. I can't see every lambda's body here, so for the lot, operator and dictionary walks I still need to check that the handler I name is the one the walk invokes, not just the button that sits nearby. A claim the walk doesn't back up is worse than a missing one.

Some handlers serve more than one operation. `Tfm_DICTIONARY::btn_SaveClick` appears in both dictionary walks. `TFrm_InvMana_CZYWH::RzBitBtn5Click` appears for both add and change. `Tfm_InvoiceListParent::btn_DOITClick` appears for both void and reverse. Listing a handler under each operation that drives it is correct. Since the suite's claims end up in a set, the repeats cost nothing.

I could keep a separate list of handlers per suite instead of touching every operation. But tying each handler to its operation keeps the claim beside the walk that earns it. If an operation is later dropped, its handler's claim goes with it. The settings and grid walks keep flat `driven()` lists, so there the handlers simply join those lists. The suite-level name lists also need the new handlers: main, business and realty. The business and realty tables get the same treatment as this one.

`drivenAndFound` checks every claimed name against `discoverWritingOperations`. Handlers aren't writing operations, so that check would reject them. It has to accept a name found either there or among `discoverEntries(sourceRoot).entries`. It must still fail on a name found in neither place, because that is what catches a misspelled handler or a handler that was renamed.

The test should pin down a few things. Every handler named here is found in the sources under that exact `Class::method` spelling. The existing writing-operation names still resolve. A made-up name still fails the check. The walks' own behaviour doesn't change: same preparation, same action, same success message such as "作废成功！" or "冲销成功！". The only difference is the fuller set of names each operation claims.